The window-API shim calls in the backend tests and in the launcher frame are ambiguous. Code calls PostQuitMessage, GetWindowRect, SetWindowPos, GetWindowStyle, IsWindow, IsIconic, IsZoomed, MessageBox and similar helpers without qualification, so which function it gets depends on lookup rules and on whatever else declares those names. The shim's versions belong to the DuiLib namespace and should stay there, not spill into the global one, where they can collide with same-named system or toolkit declarations. Every caller should name the shim's versions plainly so the tests and the launcher build and behave the same on each backend.

Right now the X11-backed tests drive windows through Win32-style free functions. WithPlayer ends the message loop with PostQuitMessage(0). The caption-drag test reads the frame's rectangle with GetWindowRect. The hidden-window tests move and show windows with SetWindowPos. The modal-dialog test checks WS_DISABLED through GetWindowStyle and calls IsWindow. The message-box tests call MessageBox. None of these calls says which namespace it means. The launcher frame calls the same helpers unqualified in its HandleMessage and OnPrepare paths, and so do the window tests.

The root problem is that these names are the shim's reimplementation of the Windows API, and they are only reachable because of how lookup happens to resolve. Some calls carry an HWND, so they might be found through argument-dependent lookup if HWND is a DuiLib type. PostQuitMessage(0) carries no such argument, so it has to come from a using-directive or from global scope. Either route is fragile. A system or toolkit header that declares a global function of the same name, or a macro such as the one a Windows header can define for MessageBox, turns a quiet call into an ambiguity or a silent rebinding to the wrong function. The shim's functions should live only in DuiLib, and callers should say so.

I could leave the shim functions at global scope and rely on avoiding the clashing headers, but that keeps the pollution that causes the trouble. I could also add using-declarations at the top of each file, but a using-declaration of DuiLib::MessageBox next to a global MessageBox still invites conflicts, and it hides the fact that this is not the real Win32 call. Writing DuiLib:: at every call site is noisier, but it is unambiguous and reads as a deliberate choice of the portable layer. Member calls such as wnd->ShowWindow, SendMessage inside LauncherFrameWnd and CPaintManagerUI::MessageLoop are already unambiguous, so they stay as they are.

There are edge cases to keep in mind. PostQuitMessage is called from a worker thread in WithPlayer and in the QuitDuringNestedLoop player, so the qualified call must still reach the same cross-thread quit path the loop listens to. In the modal test, GetWindowStyle is read from the player thread while the dialog loop runs, so the qualified version has to keep that behaviour. The INSTANTIATE_TEST_SUITE_P lambda that assigns gBoxAnswer from MessageBox needs the same qualification, or that one call becomes the odd one out. Macros like WS_DISABLED, SWP_* and IDCANCEL are constants, not functions, and stay unqualified.

Other code has to follow. The window tests need the same treatment for GetWindowText, IsWindowVisible, GetCursorPos, IsIconic and IsZoomed. The launcher UI tests need it for DestroyWindow and IsWindowVisible. The launcher frame's MovePanel, OnPrepare, Notify and HandleMessage need it too. Probably the shim headers themselves should stop exporting these names globally, and that still needs a look. Any remaining unqualified caller elsewhere in the project should be found by a build with the global names gone.

For testing, the existing tests already pin the behaviour. A caption drag must still land the window at 140,160 and send WM_MOVE. A window moved while hidden must map where it was put. The modal dialog must disable its owner and re-enable it afterwards, ending with IDCANCEL. A quit during a nested loop must end every loop. The point is that these keep passing with the explicit namespace, and that a translation unit with no using-directive still compiles.